Ranking insertion candidates in the beam search is too slow on orders that split into many jobs, and its cost estimates go wrong on large instances. For every partial placement in the beam, and for every allowed machine, each job of the block is timed separately through the machine's calendar. The per-machine suffix data is also rebuilt again and again. The estimated objective values are squeezed into the regular objective record, so large tardiness or completion sums are clamped and stop telling candidates apart. Ranking should be much cheaper per step, and its estimates should keep their full 64-bit range.

Today `rank` calls `extend` once for each partial in `beam_`. Inside, `extend` walks the allowed machines, calls `suffixes(s, m)`, and then tries every position `q` from 1 to n+1. For each position it times all `c.count` jobs of the block with `time_task`. Each job gets its own route predecessor end, `from.end + b * from.pace`, and a second `block_cursor` walks the calendar. So the work per step is beam size × machines × positions × block size calendar lookups. The suffix tables for a machine are also recomputed for every partial, even though they depend only on the solution and the machine.

The estimate has a separate problem. The objectives are packed into an `OBJ_VALUE` through `saturate`, and `estimated_worsening` then reads them back as `int`. When sums of tardiness, completions or absolute lateness pass the int range, two different candidates clamp to the same value. Their relative worsening then reads as zero, so the beam cannot rank them.

My plan is to pass the whole beam into `extend` and nest the partials inside the machine loop. Then `suffixes` runs once per machine per step, and `rank` makes a single call per step. Within a position, only the block's first job goes through `time_task`, which means only it consults the calendar. The other jobs follow without setup, one gap apart. The gap is `max(pace, from.pace)`, so each job still ends no earlier than its own end at the step before, and at step 1 the gap is just the job's own processing time. The block ends at `first.EndT + (count-1) * gap`, and that end feeds the delay of the job behind. This is an approximation: calendar breaks inside a block are no longer seen. That is acceptable because the result is only used to pick candidates, and full evaluation still happens afterwards.

Another option would be to keep timing every job and only hoist `suffixes`. That leaves the per-job calendar walk as the main cost for large blocks, so I'm dropping it. For the estimate, I'll build a small fixed array of 64-bit values for objectives 1 to 7 in comparison order. The base values are copied from `base` once per call, along with whether any job is already scheduled. `estimated_worsening` then works directly on 64-bit integers and does the division in double, with no saturation. The denominator `max(x, y)` is only reached when x and y differ. These objectives are non-negative, so the denominator stays positive.

A few details need care. The previous job's setup type used to be looked up from `seq[q-1]` for each position. I can instead carry it forward from the `behind_type` computed at position q-1, which gives the same value. The single `cursor` now belongs to one partial on one machine and is reused across positions, as before. When nothing is scheduled yet, completion time is just the block's completion. `consider` and `keep` are unchanged, so the beam width and candidate counts behave the same. The header declaration of `extend` has to take `const std::vector<Partial>&`, with a comment explaining that it covers every partial of the beam. `route_pred_end` is still cast to `int`, so I leave that as it is.

Tests should pin down three things. First, for blocks with `c.count == 1` the ranked candidates and their costs should match the old behaviour, because the first-job timing path is unchanged. Second, for multi-job blocks, completions should be spaced by the larger of the own and previous-step pace. Third, two candidates whose tardiness sums differ only beyond the int range should get different costs. A check that the ranked set is independent of beam order, apart from ties, would also help.